Stopping `report` with Ctrl-C or SIGTERM leaves the output folder in an unclear state. It always says "stopped before the end; nothing written", even though the folder may already exist. If the stop comes while match pages are being written, it is not noticed at all. By then index.html and report.json have already been replaced, so they can point at pages that were never written. An interrupted run should leave the previous index.html and report.json as they were, and the message should say exactly that. If there was no earlier report, it should say none was written.

Right now `run` creates the output folder and reads and filters the matches. It checks `stopSignals.requested()` only once, after the reading stage. It then calls `report::writeReportFiles` to write index.html and report.json, and only then calls `report::writeMatchPages`, which gets no stop flag. A stop during page writing is therefore ignored, and the pages are written after the index that links to them. The early stop message "nothing written" is also not quite right, because `makeOutputFolder` has already run. On the other side, `rate` uses similar wording, and I want both commands to speak the same way. I'll change its message to "interrupted; nothing printed".

My plan is to reverse the order. Match pages come first, and `writeMatchPages` gets `&stopSignals.requested()` so it can stop early. After it returns I check the flag again. Only if the pages succeeded and no stop came do I call `writeReportFiles`. I still need to confirm in `writeReportFiles` that it writes both files and renames them into place. If it does, the old index.html and report.json stay whole until that point. If a page write fails, the report files are now skipped, and `written` stays false. I also need to check whether `writeMatchPages` returns an error or a success when it is stopped. Either way, the stop check right after it catches the case. I considered writing the whole report into a temporary folder and swapping it in. I rejected that because it would break the folder link that `FolderLink::Follow` respects.

For the message, I record `hadReport` before `makeOutputFolder` runs. It is true if either index.html or report.json exists, and the `error_code` from that check is deliberately ignored. Both stop points then go through one helper that returns `kInterrupted`. Match pages may already be overwritten at that point, so the message only makes a claim about index.html and report.json. Tests should check three things. A stop during page writing must leave the old index.html and report.json byte for byte. A stop on an empty folder must print "interrupted; no report written". Both cases must exit with `kInterrupted`.